When a session's changes are committed, every dirty page is written to the database file by its own write call. A commit that touches many neighbouring pages therefore issues one small write per page, and with durable commits each of those writes is part of the flush-ordered sequence. Pages that follow each other in the file should go out together in fewer, larger writes. Page states, encryption, the rollback journal and the shared cache must all behave exactly as they do today, for single pages and for grouped ones.

WriteSessionChanges already sorts the dirty page numbers and partitions them so that ptTableBlob pages come first. It then loops over the pages, calling InternalWritePage on each one. After each write it extracts the owned page from DirtyPages and clears FIsDirty. If FSharedPages holds a stale copy that is still in use, it copies the new bytes into it. Otherwise it drops the stale copy and inserts the owned page when the cache has room. My plan is to group consecutive page numbers from that order into runs and hand each run to a new virtual InternalWritePages. I'll cap a run at 256 KiB worth of pages, and at least one page. The base class keeps the old behaviour by writing the pages one at a time. The disk manager lays the run out in one buffer and makes a single WriteBuffer call. Each page takes its incremented State and restored plain header only after that write succeeds, so an enciphered page keeps plain bytes in the cache.

The per-page bookkeeping after the write stays exactly as it is, only now inside the loop over the run. The index i has to advance for every page in the run. It must advance before the `continue` on the stale-in-use path, or the outer loop would stall. Runs break at any gap. The blob partition can place a lower page number after a higher one, and the `order[j] != order[j - 1] + 1` check handles that as well.

A single write can now span several regions that the journal has already saved, so Cover must save only the gaps between them and respect kMaxRegion for each entry. The tests need to cover two things. First, the State advance and wrap for one page and for three consecutive pages, with and without encryption, checked both in the file and in the cache. Second, the durable trace should show one P[3] write instead of three separate page writes.